Scenery placements are saved as text with six decimals, so a coordinate read back from a file is often not the float that was written. Code that must match what ends up on disk has only one way to get that value today: format the number and parse the text again, which is slow when done for many placements. I want a cheap way to get, for any float, exactly the float that reading its written text gives back, bit for bit. NaN, infinities, negative zero and very large values must all behave as they do when the text is parsed.

The placement writer currently formats six decimals itself. For magnitudes below 2^43, fixed6_small splits the float into mantissa and exponent, scales by 10^6, and shifts with round-half-to-even. The test file checks that output against std::to_chars over exact ties at multiples of 2^-7, runs of neighbours around several edges, and random bit patterns. I am moving the formatting into common::append_fixed, applied to the float widened to double, which is exact. With that move the hand-written code here goes away. The agreement check with to_chars probably belongs with the shared text code now, so I need to see whether that code is already tested there.

What this file still lacks is the value a placement has after the round trip. I am adding written_value. For finite nonzero input it takes the integer count of millionths from common::fixed_units, divides by 1e6 in double, and narrows to float. Formatting and then running strtof would be simpler, but it costs a string and a parse per call, and that is exactly what callers want to avoid. The shortcut holds because the units are below 10^15 and so exact in double, and the division rounds only once. The quotient is either exactly on a halfway point between two floats, in which case the division is exact, or it sits far enough from every such point that the double rounding cannot cross it. When fixed_units gives nothing (the comment says a billion or more), I fall back to formatting and strtof. Large values are rare, so that path costs little overall.

The special cases follow the text. NaN gives a NaN, infinities pass through unchanged, and negative zero gives +0.0f because append_number now writes it as 0.000000. A small negative value that rounds to zero units keeps its sign through signbit, which matches strtof reading "-0.000000" as negative zero.

The test should pin the definition itself: for each input, written_value must equal the bits of strtof applied to append_number's text, except that for NaN it only has to be NaN. I use 300,000 random 32-bit patterns from a seeded mt19937 to cover every exponent. For each pattern I also build a value of each sign from a 24-bit fraction scaled by exponents from -23 to 8, which stays below 256. That is the range placements actually use and where six decimals drop bits.

I also want fixed cases in the test: both zeros, ±2^-21 (which rounds to zero units), 3·2^-21, 999999999 and 1e9 (which are the same float, at the fallback boundary), 3e38, and infinity. The includes change with this: charconv goes, and cstdlib and random come in.